Opening a port from the main form goes wrong in several ways. When the device is busy, the error box's detail wraps long device paths mid-path. The lock files it writes are not found by tools such as minicom, which look under a different name. A fifo or a link planted as the port's lock file can hang Open COM or open some other terminal. And after choosing a port that fails, changing a setting quietly reopens the device the port had before. Each case should be refused or reported clearly, and the form's tests should cover them.

Today the busy case is tested by opening the pty through a second TComm in the same process, and the expected detail names our own application and pid. That only proves we see our own holders. A real conflict is another program, so I want the test to start flock on the slave path running sleep, and expect "It is open in flock (process N)". The holder helper waits until BusyAdvice for the device mentions "sleep (", so the lock is actually held before Open COM is pressed. The row's detail then carries a %1 that the helper's pid fills in.

The error box's detail is going to be rich text, so that the reason, the device path and the holders each stand on their own line and the path is never broken inside. Comparing informativeText() as plain text no longer works. I add a ShownDetail helper that converts the HTML with QTextDocumentFragment and compares the lines as the user reads them. For a long path I build a folder of at least 60 characters under a temporary dir and put a link to the pty in it. The lister returns that link, and a flock holds it. The test checks three lines: "Device or resource busy", the link, and the holder line. It also lays the label's text out at the label's own width and asserts the path block takes exactly one line, and that the label is at least as wide as the path's advance.

The lock-file code currently reads the holder's pid with fopen on whatever sits at the lock path. A named pipe there blocks the GUI thread, and a symlink to another tty opens that terminal. The library side is being changed to refuse such a file without opening it. The test plants either a fifo or a link to a second PtyPair, presses Open COM, and requires an answer within 1000 ms. It expects the "cannot be told: its lock file <path>" wording and no open port. Through the descriptors helper it also checks that nobody holds the fifo, and that the other pty and ours each have only the test's own descriptor.

Lock naming changes too. Until now only "LCK.." plus the path after /dev/ with slashes turned into underscores was written. minicom uses the path's last part. So the renamed lock-files test expects both names while open. On close and after Exit it expects the lock directory empty of files, rather than checking one name, so a stray leftover also fails it.

The last bug is in TComm::ReopenPort. It reopens the last device path whenever the port is closed and that path is known, even when the user has since picked another COM name that failed to open. A baud change would then silently bring back the old device under the new name. The fix compares m_commName with m_lastCommName and falls through to OpenPort when they differ. The test opens COM1, picks COM9 (which has no device), dismisses the error, and changes ComboBox2. It expects another error mentioning COM9, the port still closed with only the test's descriptor on the pty, PortOpened still 1, and Close COM still enabled. Picking COM1 again must open it at 115200 with no error box.

The new headers (QProcess, QDir, the text-document classes, sys/stat.h for mkfifo, algorithm for ranges::all_of, and open_advice.h for BusyAdvice) come along with these tests. flock has to be present on the test machines, which probably needs checking.